Monster generators placed in the world never do anything during play. A party can walk right up to one and no group appears. The hooks for a generator fight are empty: nothing resets the fight when the party falls, and nothing checks each tick whether the fight is over. The world data now places a generator among the trees, so this is a visible gap.

Wanted: when the living leader comes within a set reach of a placed generator, that generator sends its group after the creatures' turns. The running fight is then tested every tick and reset when the party is down, and the reset sends the party to where the generator directs.

Today `UpdateTick` runs the world, then calls `CheckGeneratorFight` only if `m_pActiveGenerator`, a raw pointer member of `Play`, is set. Nothing ever sets that pointer. `ResetGeneratorFight` and `CheckGeneratorFight` are empty bodies, and the comment says a running fight never happens without generators. So the whole feature is stubbed out. The world already keeps the active generator itself in `m_pActiveGenerator` by handle. A second raw copy in `Play` could only drift from it or dangle, so I drop the member and read the world's handle through `ActiveGenerator()`, which dynamic-casts it to `MonsterGenerator`. The reset and check hooks then simply forward to the generator's `ForceReset` and `CheckReset`.

The missing part is the trigger. I add `SetOffGenerators`, called in `UpdateTick` right after `RunWorld` and before the fight check, so generators act after the creatures' turns. It does nothing without a leader, a holder, a map, or a leader whose `m_sLifeState` is below 1. A fallen leader sets nothing off.

Rather than walk every holder on the map, I find the leader's window cell and scan only the cells a generator in reach could occupy. Reach is measured with the map's `PixelDistanceSq`, the creature spacing dx² + dy²/2, against `kGeneratorReach` squared, with the reach set to 480. Because dy is halved inside the square, reach extends further down than across. So the row span uses reach × 3/2 over the cell height, while the column span is reach over the cell width, each plus one cell of slack. The true distance check still decides.

Each generator found is skipped if it already has a live group (`m_pSpawned`) or is out of reach. Otherwise it is activated with action code 0 and the leader as the creature that set it off. As soon as one fires I return 1. Firing changes the world, probably including the very cell lists I'm iterating, so any other generators wait for the next tick. Cells outside the window are skipped via `IsWindowCell`.

The generator's reset needs a way to move the party, so `Play` overrides `SendPartyTo`, travelling to the cell only when a leader exists. The header needs the new declarations and the reach constant, and the start-world test now expects one `MonsterGenerator` in the written data.

Tests should pin the boundary exactly. Across, 480 pixels fires and 481 does not, and the same holds to the west. Down, 678 fires (229842) and 679 does not (230520), in both directions. A far-away leader fires nothing. After firing, `m_pSpawned` and the world's active generator are set, and a second call returns 0. A fallen leader fires nothing. A walking party should see the group appear on the first tick it comes within reach.